Today the only way to ask whether a compiled pattern matches a string is the call that also writes the match and group positions back into the pattern. So it needs a mutable pattern, and it cannot be shared between threads. Callers that only need a yes/no answer have to copy the pattern or lock around every test. We want a read-only test that reports whether some substring of the subject matches. It should take a const pattern, leave the recorded positions untouched, and be usable from several threads on one pattern at once.

Right now MatchPattern takes a non-const CompiledPattern and builds a Matcher from it. Matcher keeps that pointer in pattern_, and on a successful Forward it calls Record(at, pos), which stores the positions in the pattern. Everything else Matcher uses comes from reading the pattern: code, codeSize and the plan. The checks before matching also only read it: mustText, anchored, firstChar and the start set. So the write in Record is the one thing that keeps matching from being const.

I'll split the two jobs. Matcher will take a const pattern for reading and a separate, possibly null, record target. pattern_ holds that target, and Attempt calls Record only when it is non-null. The body of MatchPattern moves into an internal Match that forwards the target. MatchPattern passes the pattern itself, so its behaviour stays the same. The new PatternMatches passes null and returns a bool. I'm not adding a flag inside Matcher, and I'm not copying the pattern, because a null target fits the existing pattern_ member and the shared path keeps the two entry points from drifting apart. I still need to check that pattern_ is used nowhere else in Matcher besides Record. If it is, a null target would crash, or the read and write roles would get mixed up.

The header needs a declaration that says thread use is allowed. The null-parameter and corrupted-program checks still run on both paths. In the test helper Spans, PatternMatches should agree with MatchPattern on every subject, including the mustText early exit, anchored patterns and the first-character scan. It should also leave start[0] unchanged.